The language for failure reasons and editor texts is passed around as a bare small integer, with 0 English, 1 Catalan and 2 Spanish. Callers write magic numbers, and an out-of-range value is silently clamped to some default. The language should be a named choice, so that call sites and tests read as English, Catalan or Spanish and a nonsense value cannot be written at all.

Today `reasonText` takes a `std::int16_t` and turns it into a column. If the value is 0, 1 or 2 it uses that, and anything else falls back to 2, Spanish. `TextsFor` does the same thing, but anything out of range falls back to 0, English. So the two disagree about the default, and nothing stops a caller passing 7. The global `platform::Idioma` is also a raw number, and `TriaIdioma` picks 0, 1 or 2 for the choice that `FTools::Form_Load` copies into it. I'll switch to a `Language` enum in the platform layer with a single `column()` mapping to the three-entry phrase tables. Both lookups then index through it, and the range checks go away, because there is no out-of-range value left to guard against.

The whole set of callers has to move together. The append failure message and the tool launcher pass Spanish. `FTarvi::Form_Load` sets the current language. `FTools` reads it through an accessor instead of the raw global. The file chooser's mode argument gets the same treatment while I'm in there. In these append tests, the English, Catalan and Spanish expectations should keep the exact phrases they check now, only with named languages. The phrases are "the folder or the file does not exist", "és una carpeta", "el disco está lleno" and "no es un archivo ordinario". That pins the mapping from each language to its column.